When the page is shown at a scale other than its natural size, the Writer screen's label width is measured in already-scaled pixels. It is then converted to twips as if unscaled, so label1_ and text1_ end up the wrong size and in the wrong place. Layout should stay correct at any page scale.

Writer::refresh converts label1_->sizeHint().width() straight to twips. It then uses that width to place label1_ and to set text1_'s left edge at 30 + labelWidth + boxGap_. When the page is scaled, the size hint comes from the scaled font, so the twip width is inflated or shrunk. placeTwips then scales it a second time, and the box drifts. The fix is to bring the hint back to page units before converting, using PageScale::unscaled(label1_, …). That matches how the other label-measuring sites are being converted. I keep the twip-based placement as it is rather than doing the layout in scaled pixels, since every other position here is a twips constant.

The remaining arguments to placeTwips and setMaxLength need nothing new. A test should set a non-1 page scale and check that text1_'s base left edge equals 30 + label width + boxGap_ in twips, the same value it has at scale 1.